Every UI test that needs the app's blocs and cubits builds its own holder registry and declares each holder by hand. The pairing-screen test declares AuthBloc, DeviceAuthBloc and SettingsCubit this way, and it builds a DeviceApi just to pass in. Other tests repeat the same lines with their own subsets. These lists drift apart from each other and from how the application wires its holders. A test that forgets a declaration fails for a reason unrelated to what it checks. Tests should get the application's holders from one shared place, so they stay in step with the app and with each other.

Right now the pairing test's World struct owns a HolderRegistry named registry. In its constructor, after scripting the auth-background reply, it makes a shared DeviceApi. It then declares three factories: AuthBloc, DeviceAuthBloc built with that api, and SettingsCubit. The test bodies reach into the registry in two ways. One case adds DeviceCheckSavedToken to the DeviceAuthBloc and checks for DeviceAuthFailed before the screen opens. Others read the AuthBloc state after a successful login, or read SettingsCubit's uiLanguage after each language toggle. The child-selection, settings-page and start-up tests each carry their own version of this declaration block, each with a different set of holders.

The cause is simple: there is no shared description of the app's holders for tests to use. Each file copies just the part it thinks it needs. That ties each test to the constructor arguments of the blocs; DeviceAuthBloc, FamilyMembersBloc and FamilyMemberEntryBloc all take a DeviceApi. It also means no test exercises the same set of holders the shell uses.

I plan to add a test support type, AppHolders, under support/, and have each World hold an instance of it in place of the registry. It should declare every holder the application declares and offer the same get<T>() the tests already call. The call sites then change only in name, from registry.get to holders.get. One alternative is a helper function that fills in an existing HolderRegistry. That would still leave every test owning the registry's lifetime and its include. A type that owns the registry is cleaner and keeps the World members uniform. The start-up test already named its member holders, so that name fits everywhere. Ideally AppHolders would reuse whatever function the application itself calls to declare its holders, so the two lists cannot diverge. I still need to check whether the app has such a function or only has declarations inline in main.

There are some edge cases. Declaring more holders than a test needs is fine only if holders are built lazily on the first get. If they are built eagerly, one with side effects could, for example, touch the store or the network when the World is created, before the test has scripted the server. I need to confirm get<T>() constructs on demand. Creation order also matters. AppHolders is a member declared after LogCapture and before the window. The pairing test reads language_code from the store while it runs, so holders must not be created before the constructor writes that key. Lazy creation covers this as well. At teardown, the holders are destroyed after the window and navigator, because members are destroyed in reverse order. That matches what happened with the old registry.

The DeviceApi include and the HolderRegistry include leave the test files that used them only for these declarations. The pairing test still includes the bloc and cubit headers, because it names their state types. The child-selection, settings-page and start-up tests get the same treatment.

The existing assertions are enough to pin this down. The pre-screen DeviceCheckSavedToken check proves DeviceAuthBloc is present. The AuthSuccess check after pairing proves AuthBloc is present. The uiLanguage comparisons prove SettingsCubit is the same instance the screen toggles. If AppHolders declared something differently from the screen's lookup, these would fail.